When a frame bitmap holds more frames than the frame store can take, the reader quietly keeps only as many as fit. A caller cannot tell that frames were lost. The command-line tool could then write a shortened animation without warning, and the window cannot tell the user. Callers need to learn how many frames the bitmap really carries, so they can refuse the file or report the loss.

Today ReadFrameBitmap parses the bitmap info and clamps the count to std::min(info.count, frames.capacity()), "like the GIF reader". After that only the clamped number exists, so the true count is lost. ReadFrameBitmapFile just passes the image through, so it loses the count too. The GIF path already reports how many frames the file had, and the CLI's GIF loader compares that number with frames->count. The bitmap reader needs the same ability. The simplest fit is an optional int* out-parameter on both functions. It defaults to nullptr in the header, so existing callers still compile unchanged. I set it to info.count right after the clamp, so it holds the full number even when that is above capacity. I don't make it the return value, because that already carries 0, 503 or 502. Early error returns leave the out-value untouched, so callers should start it at 0.

The load context and FramesWereDropped probably have to pass this value along. The header comment should also say what the parameter means. A test should read a bitmap with more frames than capacity and check two things: the count stored is the capacity, and framesInFile is the full number. A bitmap within capacity should report equal numbers.